The add-on worlds screen still reaches straight into the game object's public data members. It reads the package list, the screen mode, the sound service and the interface click sound directly. The other menu screens are being moved off those raw fields and onto the game object's accessor interface, so that the internal layout can be reorganised and eventually made private. This screen should work through that same interface, with no change in what the player sees or hears: the same world list, the same paging, and the same click on Back.

Right now SStateAddWorlds touches m_game's members directly in four places. worldCount and showPage read m_game->m_packages.AddOnWorlds(). build passes m_game->m_screenMode to RowsPerPage. The kBack case of OnCommand checks m_game->m_sound and plays m_game->m_interfaceSound1 at volume 10. Other screens such as the main menu, the load/save screen and the message dialog are switching to ScreenMode(), Services().sound and Interface().sound1. Leaving this file on the old names would block hiding those fields and would keep two ways of reaching the same state.

The fix is a mechanical substitution. Packages().AddOnWorlds() replaces the member access, and I keep binding its result to a const reference in showPage. That is probably fine if Packages() returns a reference, but I should check it doesn't return by value, or the reference would dangle. ScreenMode() replaces m_screenMode. For the sound, the null test stays on Services().sound before calling Play, and the argument becomes Interface().sound1 with the same volume of 10. I could add a small helper on the game for "play interface click", but the sibling screens spell it out inline. Matching them keeps this change a pure rename with no behaviour shift.

Nothing else here changes. The paging logic, the bounds against kMaxRows and m_rowsPerPage, and the return of kGoBack all stay as they are. A test, or a quick manual pass, should confirm three things. The world count and the page contents match the package list. The rows per page still follow the screen mode. Back still plays the click when sound exists and doesn't crash when the sound service is null.